The flash shown after a strum (COOL, GOOD, MISS) has its words, starting colours and fade rates written into a switch inside grat. Any other code that needs the same judgement data has to repeat them. The wanted outcome is one shared description of each judgement that grat draws from, with the flash looking the same as it does now.

Today grat counts the flash frame k as FLASH_Y_INICIAL minus grat_y, then switches on last. It prints "COOL" in green 240 − 8k, "GOOD" in green 120 − 4k, or "MISS" in red 240 − 8k, and draws nothing for any other value. Those numbers and words exist only in this switch. Other code that judges strums, probably the perfect-player checker that counts cool and good results, cannot share them. So I want a per-judgement record holding the word, a base colour and a per-frame fade for each channel, with a lookup by golpe code kept in a juicios header that replaces tablero.h here. grat then makes a single textprintf_ex call, computing each channel as base minus fade times k, and returns early when the lookup gives null. That keeps today's silent default. I print the word through "%s" rather than passing it as the format string.

The entries have to reproduce today's values exactly: COOL (0,240,0) fading (0,8,0), GOOD (0,120,0) fading (0,4,0), MISS (240,0,0) fading (8,0,0). The comment in grat says every ramp reaches black at k = 30, and 240 − 8·30 and 120 − 4·30 both give 0. I need to check that grat still gets grat_x, buffer and the other names it uses now that tablero.h is no longer included. A test should check that each code gives the right word and colour at k = 1 and is black at k = 30, and that an unknown code draws nothing.